Entering customers from the customer list with the keyboard should work end to end. A user clicks 新增 on the list to open the add-customer dialog, fills in the boxes, presses Tab from the last box to reach 保存, and presses Enter to save. They should then be able to type the next customer and do the same again without touching the mouse. Each save should report "保存成功！" and store the record. Our current test skips this real path, so it cannot tell us whether the flow actually works.

The existing test builds a TFormxzkhzl by hand, calls reset and show, and puts focus on spSkinButton4 directly before pressing Return. That shows Enter on a focused save button saves, and nothing more. It never opens the dialog the way users do, which is from TFormkhzlcx through its 新增 button, spSkinButton1. It never checks that Tab from the last box actually lands on 保存. It also never covers a second entry in the same dialog, where state left over from the first save could break focus or the save itself. Whatever fix goes in elsewhere for the tab order or for the dialog between entries, I need a test that walks the real route.

Clicking 新增 probably opens the dialog modally and blocks. So I queue the interaction with QTimer::singleShot(0) and find the dialog as QApplication::activeModalWidget, cast to TFormxzkhzl. I assert it is non-null, then make it the active window so key clicks and focus changes are delivered. For each of two names I set Edit1, put focus on Edit5 as the last box, send Tab, record the object name of the focused widget, and send Return to that widget. Then I close the dialog so the click returns.

The test should pin down three things: focus reaches spSkinButton4 both times, two "保存成功！" answers appear, and w_khmcb holds exactly two rows. That row count assumes the test fixture starts with an empty table, which I should confirm. The test file needs to include khzlcx.h for the list form.